When another program sends us key presses with XSendEvent (automation tools, remote keyboards), a Ctrl+C in a focused edit can silently fail to copy. The copy takes the clipboard with whatever time the sender wrote into the keys. If that time is ahead of the X server's clock, the server refuses the ownership and the selected text never reaches the clipboard, with no error anywhere. A copy should always take the clipboard, at a time the server accepts, however the keys arrived. We also want a test on the Xvfb clipboard suite that keeps it that way.

As far as I can tell, the copy path stamps its clipboard claim with the time carried by the key event that triggered the copy. That works for real keyboard input, because the server fills that time from its own clock. A sent event's time is whatever the sending program put there. ICCCM and the server's behaviour are clear that an XSetSelectionOwner whose time is later than the server's current time is simply ignored. So a sent Ctrl+C stamped an hour ahead leaves us believing we copied while someone else, or nobody, owns CLIPBOARD.

The obvious shortcut the code invites is to claim with CurrentTime. I don't want that. The neighbouring test, OurOwnershipTimeIsAnsweredAndOlderRequestsAreRefused, depends on our having a real ownership time: we answer TIMESTAMP with it and refuse requests older than it, and CurrentTime would leave us nothing to report. So the copy should take the clipboard at the server's actual time. The usual way to learn it is a zero-length property append on a window we own, followed by reading the time off the PropertyNotify. The likely shape is to trust the event time only when the event came from the server. For a sent event, or perhaps always for a copy, I would fetch a fresh server time instead. That part lives outside this test file, in the copy and ownership code, and still needs a careful look at where the timestamp is chosen.

There are edge cases. X time is a 32-bit millisecond counter that wraps, so "an hour ahead" has to be masked to 32 bits. A sent time far in the past could also lose to a newer owner. Taking the server's time covers both directions, not just the one the test exercises. The round trip for the server time costs a wait, so it should stay bounded. If no notify arrives, it must not hang the UI.

For the test, I need a second, independent X connection acting as "another program". It creates a 1×1 window of its own and learns the server time by the same property-append trick. It then sends KeyPress and KeyRelease events to our host window for XK_Control_L and XK_c with ControlMask, presses in order and releases in reverse, all stamped now plus 3600 seconds. Resolving XK_ names needs X11/keysym.h. I will put the two pieces in small helpers, one for the server time and one for sending the keys, so the test body reads as the scenario. If the server time can't be learned, the helper returns CurrentTime, and the test asserts against that rather than sending a meaningless timestamp.

The assertion pumps our message loop until a clipboard request for UTF8_STRING at CurrentTime returns exactly "sent copy", the text I put in a select-all edit. The failure message reports what the clipboard actually held. Asking at CurrentTime matters: it removes the requester's time from the picture, so the only thing under test is whether our claim was accepted at all. Afterwards the test destroys its window and closes its connection so later tests see a clean display.

What the test pins down is the user-visible outcome. A copy driven by sent keys with a future time still lands on the clipboard. The test does not check which exact timestamp we chose, which leaves room for how the server time is obtained. The existing ownership-time test keeps guarding that whatever we choose is still answered and enforced.